Skarvel's command line is too crude. It takes whatever comes first as the file, so a Qt option such as -style, or a request like --help, is treated as a file name. There is no help text and no version output, and either would need a display just to print a line. A file name that is not valid text in the locale must still open its file. The running window also keeps the directory it was started from as its current directory, so that disk stays busy and cannot be unmounted or ejected. Under Wayland the window should show its proper icon.

Today main copies argv[1] into firstArgument before QApplication is constructed, so that Qt cannot change it. That copy is blind. An option placed first, whether Qt's own or a help request, becomes the file name. The application name is set only after TApplication exists. There is no version option and no desktop file name. The process also never leaves its starting directory, and that is what holds a disk busy while the join prompt waits for the next disk.

I will construct QApplication first, set the name, the version from SKARVEL_VERSION and the desktop file name, and then run a QCommandLineParser with help, -v/--version and one optional FILE. Qt removes its own options from argv, so the parser's first positional argument is the real file. The catch is that positionalArguments are QStrings decoded from the locale, and a name whose bytes are not valid there would not survive the round trip. So I search the remaining argv for an entry whose QFile::decodeName equals that positional and return its raw bytes. Only if none matches do I fall back to encodeName. For --version I print "skarvel" and the version myself and exit with 0.

Help and version must work on a terminal with no display, but QApplication needs a platform plugin before the parser can run. So before construction I scan argv for the help and version spellings, stopping at "--" so that a file named --help after it is still a file. If one is found and the user has not set QT_QPA_PLATFORM, I set it to offscreen. Combined or unusual spellings would still open a normal display connection, which is harmless.

Once the file argument is captured, I call LeaveProcessDirectory. It moves the process to "/" but keeps the old directory as the program's own current directory, so relative paths keep their meaning. This has to happen after argument parsing and before any window work. Everything else that assumed the process directory has to follow. Button3Click in Unit1 uses EnterFolder instead of chdir. FirstMatch globs through SystemPath. The file list's comment should say that a reading sets the program's directory, not the process's. The other path helpers and file streams probably need a look so that they all resolve through Paths.

A test should enter a temp folder, call LeaveProcessDirectory, and check several things: current_path is "/", CurrentDirectory is the folder's canonical path, and FileSizeQuery on a plain name and on a wildcard finds the file. AbsolutePath should join the kept directory, TFileStream should open a relative name, and EnterFolder on a missing folder should return ENOENT. Afterwards it restores the directory.